There is no way today to check that process memory stays flat across a long GPU render. The CPU driver once let each dispatch leave memory behind, and nothing caught it. We need a regression test and a benchmark figure that report how much resident memory grows with the amount of work.

The process header in util already declares helpers for spawning children and for capturing their output through run_capture, so it is a natural place for one small query about this process. I will declare a function that returns resident memory in bytes. It reads the second field of /proc/self/statm, which counts pages, and multiplies it by sysconf(_SC_PAGESIZE), falling back to 4096 when that call gives a non-positive value. It returns 0 when the file cannot be read. I pick 0 over an error type on purpose, because callers only compare two readings and a test can assert the value is nonzero. The return type is std::uint64_t, so the header now needs to include cstdint.

A GPU test should run 50 dispatches to let memory settle, then take a reading, run 250 more, and require growth under 32 MB. It should also check that frame_index ends at 300. The benchmark should report resident kilobytes added per sample over the timed run.